When a screen is pushed onto a navigation controller, or presented modally in any style, it gets notified that it will appear before it has been given its final size. Screens that lay themselves out in viewWillAppear then lay out at the wrong size. Each screen should already have its final size when that notification arrives.

In NavigationController::transition, the controller calls the delegate's willShowViewController and then, when the screen is shown, beginAppearanceTransition on the outgoing and incoming controllers. Only after that does it set the incoming view's frame to contentFrame() with FlexibleSize autoresizing and insert it below the bar. So viewWillAppear sees whatever frame the view had before, often a stale or default one. I'll move the frame and mask assignment ahead of the appearance calls, just after the delegate callback. The subview insertion stays where it is, since a view can carry a size before it has a superview. The modal presentation path has the same ordering fault: the frame for each style is only set after beginAppearanceTransition. That one also has to be fixed, by computing the frame per style first.

A test should check the size seen inside viewWillAppear. A FormSheet on a tablet should read 540 by 620. A navigation controller presented in CurrentContext over that sheet should give its root the sheet size minus NavigationBar::kHeight, and a pushed screen should get the same size.